The prime check judges the nearest double of what is typed, not the number itself. At 2^53 and above, every such double is even, so every large entry is called "not prime". That answer is wrong for 9007199254740997, 10000000000000061 or 999999999999999989, which are prime. Whole numbers below 10^18 should be judged exactly as typed. From 10^18 up, including 1E+300, the program should not pretend to answer. It should show the notice "العدد أكبر من أن يختبر .. اكتب عددا من ١٨ رقما على الأكثر" under "خطأ رياضي" and keep the previous answer.

Today the prime operation reads the input as a double. The "prime 1E+300" row expects NotPrime, and the matching steps explain why: any value at or past 2^53 is stored by the program as an even number, so it is called divisible by 2. That holds for the stored double, but it is false about what the user wrote. "9007199254740997" rounds to an even double and gets "not prime", yet it is the first prime above 2^53. The mistake lies in the parse, not in the primality logic.

The code suggests two ways out. One is to keep the doubles and add a note that the answer is about an approximation. The other is to go arbitrary-precision. I want neither. The answer should be correct for every whole number that fits comfortably in a 64-bit integer, and should be refused outright beyond that. The cut is at 10^18, so anything of up to 18 digits is tested. Everything from 10^18 up is refused with a notice: "1000000000000000000", "1E+18", "1E+300", the 64-bit prime 18446744073709551557 and the largest double. For refusal to be possible, the prime answer has to be able to be absent. The dispatcher therefore turns an empty result into an empty string, and the UI probably shows the notice and leaves Te2 untouched.

In the answers table I replace the 1E+300 row with numbers whose factors come from another program, not from this one. These are 2^53 − 1 and 2^53 + 1, both composite, and 2^53 + 5, which is prime. Also 10000000000000061 and 999999999999999989, both prime, and 999999999999999999, which is composite. Another is the product of two primes near 10^9, 999999866000004473, which has no small factor for trial division to catch.

The parse has edge cases beyond the bare digits. Trailing letters are already tolerated elsewhere, so "9007199254740997abc" should be Prime. Exponent notation that lands on a whole number, "9.007199254740997E15", must also give Prime, so the exponent has to be applied to the exact digits and not through a double. "9007199254740997.5" is not whole, so it is NotPrime. "-9007199254740997" is negative, so it is NotPrime even though its magnitude is prime.

For the UI test I add primeOfTooLargeANumber and its data function. Each row first runs Op4 on 97 so that Te2 holds Prime. It then expects the notice with flag 0x80000 and title "خطأ رياضي", runs Op4 on the oversized input, and checks that Te2 still reads Prime. That pins two things: that the refusal happens, and that a refusal never overwrites the earlier answer. The steps tests in the formulas suite need matching rows, and their old 2^53 explanation must go. Whether other callers of the prime answer need to handle the empty case still needs a look.